When a copy overwrites a file that already exists, the destination ends up with the source's permissions, discarding whatever mode the user had set on it. Only newly created copies should take the source's permissions, so that a copied program stays executable. A file that is replaced should keep its own permissions.

Today CopyFileBlocks opens the source, streams its blocks into the destination, and on success always calls QFile::setPermissions(destination, in.permissions()). That is right for a fresh file, which would otherwise get only the default mode and lose the executable bit. But it is applied unconditionally, so overwriting an existing file also rewrites its mode. I need to know whether the destination existed before the copy touches it. That means checking QFileInfo::exists(destination) early, next to reading the source size and before any writing, because afterwards the file always exists. I could compare permissions later instead, but that can't tell a replaced file from a new one, so recording existence up front is simpler.

On the failure paths nothing changes, since they return before permissions are set. I also update the comment to say that a replaced file keeps its own mode. A test should cover both cases: copying an executable source to a new path leaves the copy executable, and copying onto an existing file whose mode differs from the source's leaves that file's mode as it was.